The amount box stops at 9,999,999.99, because it refuses any key that makes the shown amount, commas included, longer than its 12 characters. People need to enter amounts of ten million and more, up to 999,999,999.99. Twelve typed characters should be allowed, not counting the commas the format adds. A larger amount already stored must still show whole and be shortenable with Backspace. Pasted text that is no number must stay as it is when the box loses focus, so that Save refuses it instead of quietly saving zero.

Today `FitsTheBox` measures `AmountBoxText(amount).size()` against `AmountBoxLength`, which is 12. The thousands separators the format inserts eat into that room, so a typed 10,000,000.00 is refused even though the user typed only 11 characters. Both entry methods share that check. Separately, `FinishedAmountText` runs everything through `AmountBoxValue(text).value_or(0)`, so pasted words such as "twelve" turn into "0.00" on focus loss. A second Enter then saves a zero amount, which is wrong.

I will split the limit into two parts. In method 0 the typed length, meaning the text minus its commas, must not pass 12. The value must also not pass a largest typed amount of 999,999,999.99. With only the length rule, "999999999" plus "9" would still be 10 characters and would be let through, so the tenth integer digit has to be stopped by the value. In method 1 the same value cap means 11 digits reach the largest amount and a twelfth is refused. The shown text can then be 14 characters ("999,999,999.99"), so the widget's maximum length probably needs raising; that still needs a look. A stored amount above the cap must not be clipped: new digits are refused, but Backspace has to shorten it. For finishing the text, separators alone (".") still mean zero still being typed. Anything with other characters came from pasting and is kept for Save to reject.

The tests should pin down several cases: ten million accepted; "999999999.9"+"9" accepted but a 13th character refused; the tenth integer digit refused; commas not counted; the full right-to-left sequence of twelve 9s; and 1,234,567,890.12 refusing "5" but shortening to 123,456,789.01. They should also check that "twelve" stays "twelve" while "." still becomes "0.00".